Pages that declare a Chinese or Korean national charset come out wrong. Only "gbk" and "gb2312", written exactly so in lower case, skip the decoder. Every other spelling, such as GB2312, EUC-CN, csGB2312, CP936 or x-gbk, goes through ICU's strict GB 2312 decoder or something close to it. That decoder loses characters that are in GBK but not in GB 2312, and it loses the euro sign at 0x80. EUC-KR pages likewise lose the extra code page 949 syllables. All of these names should decode as the matching Windows code page, 936 or 949, because that is what real pages labelled this way contain.

Today the response-text path treats "gbk" and "gb2312" as special only when they match exactly in lower case. The test title says as much: only exact lower-case GBK names skip the decoder. Every other name is handed to `DecodeCharsetToText`, which takes any name ICU knows. For names like GB2312 or EUC-CN, ICU picks a converter that follows the strict standard. A byte pair such as the one for 镕, whose second byte is below 0xA1, or a lone 0x80, then becomes U+FFFD and finally "?". The same holds for EUC-KR: bytes for code page 949 syllables outside KS X 1001 are not decoded, though browsers and servers mean code page 949 when they write that label.

The fix belongs in the charset-name mapping, not in the response code. The header comment points there: the GB2312 and EUC-KR names decode as code pages 936 and 949, mapped in text/charset_names.h. Doing it there means JSON, edge helpers and responses all agree. I am keeping the fast path for exact "gbk" and "gb2312", since that path is already code page 936 and skipping it saves a conversion. I am not widening it to other spellings, because the test uses a malformed trailing pair to see whether the decoder ran. Alongside this I am also making a leading BOM get dropped, so that a body whose charset is declared as UTF-8 but which still starts with a BOM decodes cleanly.

Edge cases: 0x81 followed by 0x7F must still come out as "?" through the decoder. The euro byte 0x80 and 镕 must survive for GB_2312-80, CP936, x-euc-cn and every other alias. For EUC-KR, U+B620 is encoded as 8C 63 in code page 949 and does not exist in code page 936, so it must become exactly one "?" with no stray bytes left behind.

In the response-text test I extend the GBK case list with those aliases and add 镕 and 0x80 to the body. I also add an EUC-KR case that expects "a?b" from the 949-only pair.